When an analysis run saves the project and then stops, the old results stay offered, and their plots stay open. This happens on invalid input, on a bad path, or when the user answers No to the tip question. Those results belong to earlier input, not to what the project file now holds. They should be dropped whenever a run stops after its save.

Today TAnalysisRun::Run saves first and only then checks the input, the run paths and the capacity tables against the pile tip. If any of those checks fails, it just returns. Only runEngine clears the results flag, closes the result plots and removes stale outputs. So a run that stops after saving leaves the old results offered and their plot windows open, even though the project file on disk now holds different input. I'll move that clearing into discardResults, which returns the message from RemoveStaleOutputs. I'll also add stopAfterSave, which discards and then refreshes the speed buttons. ValidateInput has to move below the construction of TRunPaths so the stop has the paths it needs.

The stop has already explained itself, so stopAfterSave ignores any output that stays; the next run names it. runEngine still shows that message and stops. The ReinitializeText case must not discard, because those results belong to the run in progress. The class comment needs a note as well. Tests should pin down that each post-save stop clears the flag, closes the plots and removes the files, and that the reinitialize stop leaves the results alone.